In the Monte Carlo window, a histogram with many intervals is unreadable along its baseline. Every bar gets its percentage share written above it, even when the bars are only a few pixels wide. With twenty values in 200 intervals, the shares overlap. The row just above the baseline, where all the empty bars' "0.0" labels sit, turns into one smear of ink. The shares should be written whole only where they fit next to each other, so the chart stays legible at any interval count.

Right now DrawMonteCarloWindow loops over the bars and writes each share, formatted with "%.1f", centred in a rect that reaches px(10) past the bar on both sides. It does this without checking whether the text fits. Once barWidth is smaller than a share's width, neighbouring labels overlap. In the 200-interval case a bar is about 5 pixels wide and its text about 15, and all the empty bars put their "0.0" on the same row just above the baseline.

I keep the current drawing unchanged when the widest possible share, "100.0", plus a small px(4) gap fits within barWidth. That way charts with few intervals look exactly as they do today. When it does not fit, I first drop the shares of empty bars, because they carry no information and they are the source of the smear. For each remaining share, I measure it with DrawText and DT_CALCRECT and centre it on the bar. I skip it if it would start before the previous written share's right edge plus the gap, or if it would cross the frame's left or right. I write it left-aligned in exactly its measured rect and keep track of writtenRight, which starts at the int minimum. I considered shrinking the font or thinning labels to every nth bar. Skipping greedily from left to right is simpler, and it keeps the labels of populated bars, which are the ones that matter.

The test runs a 20-value Monte Carlo, adds a histogram of V2's rise time, and sets 200 intervals. It then counts scale-text-coloured pixels in the row just above the baseline at y = 915, expecting fewer than 40. It also checks that more than 100 such pixels remain higher up, so the shares of bars with values are still written.